When a thread is cancelled in the middle of a file copy, in a recursive directory removal, or while a file is being memory-mapped, file descriptors can leak or be closed twice. The copy can also be left half made. A cancel should take effect only at points where these operations are left whole, and descriptors should always be closed exactly once.

Right now FileGuard's destructor calls fileClose whenever it holds a descriptor. close() is a cancellation point, so a cancel that arrives during that close can act inside a destructor. fileCopy also opens both descriptors and writes the destination while cancellation is enabled. A cancel partway through leaves a partial copy behind and unwinds through guards that are still closing. The memory-mapping code has its own DescriptorCloser, which has the same weakness. I want one owner type that lives next to CancelHold: Descriptor, whose destructor closes under a CancelHold with WAITS_TOO and calls close once even after EINTR, because by then the number no longer belongs to it. FileGuard becomes a typedef of that type, so its out-of-line destructor and release() go away and existing callers keep working.

Covering only the close is not enough, because a cancel during the copy loop still strands the half-made destination. So fileCopy takes a CancelHold for its whole body. directoryRemoveRecursively and MemoryMapping::open get one too, since their descriptors are held outside RAII or opened before ownership is taken. A test should cancel a thread that is blocked inside fileCopy and check that no descriptors leak and that the cancel acts only after the call returns.